Messages the watch stores in the history stay on the phone's receive memory, which eventually fills and stops new messages arriving. The watch should clear each stored message from the phone by default, and offer a --keep option to leave them there.

The test's WatchSetup script currently expects only three writes from the watch before it starts watching: AT+CMGF=0, AT+CSMS?, and AT+CNMI=2,1,0,1,0. Nothing looks at what the receive memory already holds, so messages left there are never taken into the history or removed. To delete after storing, the watch first has to know what is in memory. It therefore asks AT+CPMS? and lists everything with AT+CMGL=4 right after routing status reports. I script both in the shared setup rather than per test, because every watch test now runs through them. The CPMS answer reports "SM",0,30 for all three stores and CMGL returns a bare OK, so the memory is empty and no deletions follow. WatchSetupWritten needs the same two commands so the written-line checks still match.

The request carries a new keep flag, and --keep sets it. Existing tests should keep passing with only the setup extended. Separate tests still need to pin down two cases. With a non-empty listing the watch should delete each message once it is in the history. With keep set it should leave the messages alone.